A download-block request carrying a huge BlockIndex can make the transfer handler serve the wrong part of the file instead of refusing. The index times the block size can wrap round to an offset inside the file. Any out-of-range index should be refused.

For FnDownloadBlock, handleTransfer reads BlockIndex and computes offset as index * Mw::BlockSize before any range check. Besides a missing or upload transfer, it then refuses only if the index is negative or the offset is at or past transfer->size. A large enough index makes that product overflow qint64 and wrap. The offset can land back inside the file, so the request passes and seeks to a block the client never asked for.

I'll bound the index first: anything above transfer->size / Mw::BlockSize is refused before multiplying. Within that bound the product can't exceed the size, so the existing offset >= size check stays meaningful. That check still refuses an index equal to the block count when the size is an exact multiple of BlockSize. A checked multiply such as qMulOverflow would also work, but the division bound is simpler and stays next to the other conditions. Tests should cover a huge index being refused, the last partial block still being served, and index == size / BlockSize on an exact multiple being refused.